The table server's inbound handling has two gaps. All connections share one waiting queue of raw text, so a client that floods messages pushes everyone else's moves behind its own. Junk is also only recognised when its turn comes to be handled, after it has already taken a place in that queue. I want every incoming message decoded where it arrives, with bad ones dropped before they are queued, and no connection able to delay the others. The engine should also hand outgoing messages to the host as structured values rather than prebuilt strings.

Today the server keeps one `std::deque<Pending>` for all connections. Each entry holds the originating connection's serial, its slot, and the raw text without terminator. Each `Connection` only counts how many of its messages sit in that shared deque. `dispatch(int, std::string_view)` gets the raw entry, and each of the eleven handlers parses its own fields from a `string_view`. Per the header comment, out-of-range seat or slot fields and malformed numbers drop the message whole, and that happens at handling time. Outbound, the engine calls `sendToSlot(slot, string)`, and a private `broadcast(string)` loops over the slots.

The unfairness comes from the single FIFO. A client that sends hundreds of messages puts them all ahead of a later move from another player, and the dispatch timer works through them in arrival order. The 1000-message cap closes such a connection only after it has already queued a lot. Decoding late means garbage occupies queue space and is counted against the sender's limit as if it were real traffic.

I'll give each `Connection` its own `std::deque<ToServer>` holding already-decoded messages. Decoding happens in the read path, so unknown commands and bad fields never get queued. The dispatcher rotates over connections starting at `nextTurn_` and handles one message per 10 ms tick. A per-connection cap alone, or draining everything each tick, would still let one flooder sit in front of everyone. Round-robin keeps each connection's own order intact. To avoid adding 10 ms of latency to ordinary play, `dispatchIdle_` records that the previous tick found nothing, and `armDispatch()` then handles the first new message at once. The handlers take their typed structs. The sender checks (a seat field must be the sender's own slot, and kickhim, botspeed, startgame and justwatch for another seat come only from slot 1) move into one static `mayAct`. `pendingCount()` becomes out-of-line because it now has to sum the queues.

Outbound, `EngineHost` gets `send(slot, ToTable)` and `broadcast(ToTable, exceptSlot)`, and the old `sendToSlot` becomes `sendRaw`. Broadcast should encode once, lazily, and only when some connected slot will receive the message, reusing `out_`. A send can nest: a failing socket may run the close path, and that path can broadcast again. So `encoding_` counts depth, and an inner send encodes into a local buffer instead of overwriting the bytes the outer loop is still sending.

On edge cases: when a connection closes, resetting its `Connection` drops its queue. That probably makes the serial check on queued entries unnecessary, though the close path still needs a look to confirm it. `stop()` must set `dispatchIdle_` back, and if I reset `nextTurn_` too it should be to a real slot. The turn must skip empty or free slots without burning a tick. Elsewhere, the engine has to emit `ToTable` values, and the test `FakeHost` and the simulator host must implement the new send and broadcast. The slot bound should come from the shared `kSlots`. The 1000-message limit must now be measured against the per-connection queue.

Tests should pin down several things. A flooding connection must not delay a single message from another slot beyond one rotation. The first message after an idle tick is handled immediately. Unknown or malformed commands never count as pending. A seat-spoofing message from a non-host is rejected. Broadcast skips `exceptSlot` and unconnected slots and encodes nothing when nobody receives. A nested broadcast during a send delivers intact bytes to both.